All the eclipse views share one local-circumstances record. A place or time set in one view then overwrites what another view shows. For example, a location Set or an Info-view time can move the Path view's greatest-eclipse cross and band. Each view should keep its own state: the observer point's circumstances, the umbra at a chosen time, and the selected eclipse's place of greatest eclipse.

Today a single extern, localResult, carries three kinds of data. It holds the circumstances at the observer point, with firstContact < 0 marking them as not computed. It also holds the umbra at a time of interest and the selected eclipse's greatest-eclipse point. DrawSolarPathView reads localResult.pointLatitude and pointLongitude for the band lines and the cross. Whatever view last wrote the record therefore decides what the Path view draws. I would rather split the record into three than keep patching the order of writes. localResult stays as the observer-point record. umbraResult holds the umbra at a time, used by the Info view's time of interest and the map's steps. greatestLatitude and greatestLongitude, in degrees with west positive, hold the place of greatest eclipse. For a lunar eclipse that place is the sub-lunar point. The selection and the summary set these two values, and the list's best place and the Path and Diagram views read them.

SolarInfoTexts then needs both the observer record and the umbra record. The tests pass r and &r. The comment on observerCircumstancesComputed should say that computed circumstances are shown whatever the shadow's axis does at their time. Every other writer and reader of localResult still needs a look to route it to the right record. A test should check that setting a location leaves the Path cross where it was.